Several lines in the map compiler's geometry sources are longer than the column limit the project's formatter uses. One example is the return in mapc_base_winding. They should be rewrapped to fit, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

Right now mapc_base_winding returns its four corners as a brace list. The first line packs three of the corner expressions together and the fourth sits alone on a continuation line, so the first line runs past the column limit. The same problem appears elsewhere: same_point is a one-line function body, and the parameter list of mapc_polygons_subtract puts two parameters on its first line. Both are too long. This is purely a layout issue. The cause is probably that these lines were written before the formatter's limit was applied, or were never run through it.

The fix is to rewrap each of them the way the formatter would. For the winding, that means two corners per line in their existing order, because corner order defines the winding direction and must not change. I'm deliberately not introducing named locals for the corners, which would alter the code's shape for no reason. No test is needed beyond the existing geometry tests still passing and the formatter check coming back clean.